Several spell candidates need to weigh the same picture of the battle on top of their own terms. While nobody attacks, that is the caster's position against the hostile group. Under attack, it is the attackers against that group, with the enemies' speed as an option. Today each candidate has to repeat this by hand. Spell steps also lack a mana-only readiness check and a way to aim a cast at a creature, so each would re-implement these too, and the results drift apart.

Every spell score already ends through ApplySpellTail: the cost of the casts, AI_Adjustment, jitter and clamp. Nothing common covers the side's situation, though. I want one EvaluateSideMeasures that candidates call after their own terms. When CountMembers(attackersGroup) is zero, it runs EvaluateMeasures from the caster's node against hostileGroup, and the enemy count, average health and the Hth and Lrc specifics count in favour at 0.5 each. Otherwise it runs from attackersGroup, where the attackers' own count, health and specifics count against and the same enemy terms count for. The withMaxSpeed flag picks a second table that puts the enemies' average max speed before the enemy terms, counting against. I keep four fixed tables rather than building the list at run time, so each variant is plain to read and to compare.

For stepping, ReadyToCast mixes the castDone test with the mana wait and the mana cost, and the mana cost uses a pending mana item when mana is short. I split the mana part into AffordsCast, and ReadyToCast becomes !castDone && AffordsCast, which keeps its current behaviour. CastAtCreature gives one place to cast at a target's aim point. Tests should pin down which table is chosen, attacked or not, with and without speed. They should also check that ReadyToCast still refuses after a cast and that AffordsCast alone ignores castDone.